The thin-airfoil zero-lift angle is computed in two places. One works on an airfoil contour's mean line and the other on the profile map, and only the contour version is checked against the exact 4-digit result. The profile map's version, which the lift-curve view relies on, is only compared with the textbook -2.08° for NACA 2412, within a loose band. The contour version should go, and the exact closed-form comparison for 2412 and 4412 should guard the computation the lift curve actually uses, so that a single implementation stays and stays verified.

Today the contour module exposes `ThinAirfoilZeroLiftAngle`. It takes the mean line as midway between the two surfaces, integrates Glauert's formula by the midpoint rule on 400 stations by default, and returns NaN when a surface misses a station. Its test compares it with an exact integral of the two parabolic mean-line slopes. The test checks that 2412 comes out at -2.077°, that 2412 and 4412 agree within 2.5 %, that 0012 gives zero, and that 2000 stations agree with the default. Meanwhile the lift-curve test in the profile-map tests calls `ThinAirfoilZeroLift(*map)` and only checks that it lands within 0.045° of -2.08° for 2412.

I am dropping the contour function and its declaration, so its test has to go too. I don't want to lose the exact check, so I'm moving the closed-form helper next to `LiftCurveOfANacaSection` and putting the same ratio tests on the map-based function. That is better than keeping both implementations just so the old test still has a subject. The lift curve uses the map's value, and that is the one that needs the strong check.

The tolerance stays at 2.5 %. The comment has to keep explaining why: the line midway between the surfaces is not exactly y_c, because the thickness is laid off across y_c rather than vertically, and that shifts alpha_0 by about 2 %. Adding 4412 matters because its larger camber doubles that offset, which a 2412-only test would not catch. The -2.077° check on the helper itself pins the closed form, so a slip in its antiderivative cannot quietly match a wrong implementation.

The zero result for 0012 and the station-count convergence check belonged to the contour function's interface. The map version probably takes no station count, so those checks are not carried over. Whether a symmetric case on the map is worth adding still needs a look. The helper needs `std::acos`, `std::sin` and `kPi` in this test file, so I have to confirm `<cmath>` is included and `kPi` is visible there. I also need to find any other callers of the removed function before deleting it.